When the simulated instrument sends a reply without pacing, the bytes are written to the pseudo-terminal one at a time. On a loaded machine each byte can be held up separately before the program reading the port sees it. A whole reply then arrives slowly and out of step with how a real instrument answers. Unpaced replies should reach the reader together, as a real device sends them.

Today Flush takes the front byte of m_Out and writes it to m_masterFd on its own. It bumps m_nExchanged before the write, because the program under test may react before write() returns. On success it pops that byte and reports it through Carried. A pseudo-terminal passes written data on to its reader through a kernel worker of ordinary priority, and a busy system can delay that worker. Writing one byte per call means each byte can pay that delay. I want to batch instead: collect into a small buffer, 64 bytes, the run of queued bytes that has no pause between them, and issue a single write. Pacing must keep its meaning. When m_bPaced is set, or a later entry carries pauseMs > 0, the batch stops, so paced traffic still goes out one byte per slot.

The delicate case is a short write. I count all the bytes in advance, then take back whatever the kernel didn't accept. Only the n bytes written get popped and reported via Carried, under m_Lock. If the write fails or accepts nothing, the full count is undone and the existing EAGAIN/EINTR handling still applies. A test should cover three things: an unpaced multi-byte reply reaches the reader in one read, paced output keeps its timing, and a partial write leaves the rest queued with a correct m_nExchanged.